Hosts built on another toolkit, such as GTK, run the default GLib main loop between calls into the library. That loop also runs the sources of the Qt application the library keeps alive. If the X display goes away between two calls, Qt's xcb handling must not end the host. The host should keep running, and the next call should fail with the usual lost-display error text.

Separately, when the library tears down its application, nothing it left on the host's main context may go on to use the X connection that goes with that application.

`DisplayWatch::attach` puts a custom `GSource` on the default main context at `G_PRIORITY_HIGH`. It stores the raw `xcb_connection_t*` in the source, drops its own reference so that only the context holds it, and returns nothing. Because the source sits on the default context, it probably already runs whenever a foreign host iterates that context, not only inside our modal loops. The class comment says only the latter, so I will widen it to name both cases.

The real gap is teardown. `LibraryApplication::destroy` resets `application_`, and with it the connection, but the watch stays attached. The next time the host iterates GLib, the watch's `prepare` and `check` would look at a connection that no longer exists. The watch has to go before `application_.reset()`.

To remove the watch I need a handle. I could keep a referenced `GSource*`, but `dispatch` removes the source itself once it fires. Keeping a ref just to destroy it later adds lifetime bookkeeping. Instead `attach` will return the id from `g_source_attach`, and `LibraryApplication` will store it in a `guint watch_` that defaults to 0. The new `detach` looks the id up with `g_main_context_find_source_by_id` and calls `g_source_destroy` only if it finds the source. That covers the case where the watch already fired and removed itself.

In `destroy` I will take the id with `std::exchange(watch_, 0)`. A second `destroy`, or one where no watch was attached (no X11 native interface, or a null connection), then does nothing. The detach goes after the conditional `sendPostedEvents` but before the reset, because the watch looks at the application's connection. The comment on `attach` should say that `detach` must come before the connection goes.

The test should act like a GLib host. It makes a successful call on one Xvfb, kills that server, and pumps `g_main_context_iteration(nullptr, FALSE)` for a while, which must not end the process. Then the next `vz_probe_ask` must return -1 with the lost-display message that names that display. The test file needs `glib.h`. Whether other teardown paths need the same detach still needs a look.